The editor's painting state has no single owner. The symmetry choice and pen changes go through the main window, while the painter, the selection and the undo history sit on the zoom window. The code that saves ink and symmetry between runs is tied to the menu code. So any command, or any test, that changes the pen or symmetry has to go through a particular window, and persistence depends on which window made the change. I want one window-independent place that holds this state, with the windows following it, and the tests checking behaviour through that place.

Today `Tokno1` keeps its own `symmetry_` copy, a `StoredSymmetry`. Its `change_symmetry` runs the caller's change on that copy. It then clamps the result with `in(okno2->whole())`, writes it into `okno2->painter.symmetry`, calls `store_symmetry`, re-checks the menu items and redraws the views. `change_pen` is also a `Tokno1` member. The painter itself, the selection (`okno2->select`, `okno2->selection()`) and the history (`okno2->history()`) all hang off the zoom window. `Tokno1` also carries `tool_mode`, `preview_size` and `picture_format` as plain fields of its own, even though the document keeps the format. The persistence helpers live in `app/paint_setting.h`, next to the UI. The Tools tests mirror this by reaching into `okno1` for changes and `okno2` for state.

The root problem is that the windows are the owners. A change to symmetry only reaches the zoom window's painter because the menu window's method copies it there. Saving the change to settings is a side effect of that same method. Nothing else can change symmetry or the pen without either going through `Tokno1` or skipping persistence and the redraw.

I plan to put the painter, the symmetry choice and the document on a desk object, reached through `desk()`. It gets its own `change_pen`, `change_symmetry`, `change_ink` and `choose_full_cell`, and it notifies observers with a change mask. The windows become observers. `check_symmetry_items` reads `desk().symmetry()` instead of a private copy. `Tokno1`'s mode fields become references into what the desk and its document keep, so there is only one copy.

Persistence moves to `settings/paint_setting.h` as an observer. It loads the stored ink, symmetry and full-cell choice into the desk at start, then stores each one when the desk reports that kind of change. Since the type is now the desk's current choice rather than a stored record, I rename `StoredSymmetry` to `SymmetryChoice`.

The obvious alternative is to keep `change_symmetry` and `change_pen` on `Tokno1` and just forward them. I reject it because the window would still be the gatekeeper, and the menu lambdas would still capture `this` for no reason. The symmetry menu's lambdas can instead call `desk()` directly and capture only what they need, such as `kind`.

The edge cases must survive the move. A stored axis outside the picture has to be pulled in to the picture's edge, so the desk's `change_symmetry` must do the same clamp against the whole picture that `Tokno1` did. The preview must still draw both axes in magenta at the clamped column and row. A rejected brush file must leave the previous pen's brush in place, with exactly one error message. Choosing a brush from the keys must still clear the selection. A symmetric stroke must still be a single history step, and undo followed by Next Symmetry must still clear the axis.

The header and include paths have to change as well. The Tools tests need rewriting to drive and inspect everything through `desk()`: `desk().document()` for selection and history, `desk().painter()` for pen, ink and symmetry, and `desk().change_pen` and `desk().change_symmetry` for setup. The window-side checks stay as they are, namely the Brush menu's current-item text, the tool mode, the second-colour button's icon and the preview's axis pixels. That way the tests still prove the windows follow the desk. The checks on `stored_ink()` after the N keys and palette right-click are what confirm that the settings observer persists ink changes made through the desk.